Some checks in the model tests repeat what other tests already establish. The pose-cache test checks "percent changes nothing" a second time with 0, and the model-sharing test re-checks that a level copy's triangles point at its own vertices, which the private-copy test already covers. Each behaviour should be pinned down in one place, so that a single break fails one clear test and the suites stay easier to read and maintain.

In the pose-cache test, a standing model already blends between equal poses and returns 0 at 37 percent. That shows the percent does not matter there, so the second call at 0.0f adds nothing. I'll keep the 37 percent call, since the Walk1/Walk2 step after it reuses that percent to show a real change triggers a blend. In the model-sharing test, the level copy's check looks up the vertex list through ListOf and compares the vertex at the stored vertex number with the triangle's pointer. The private-copy test already confirms that triangles of a copy are relinked to the copy's own vertices. This test's job is sharing: actors read the source's triangles, the level copy has its own, and its material is still the loaded slot. I'll drop the vertex lookup and keep those three checks.

I'll reword the comment so a reader knows where the vertex relinking is verified. I'm not changing any behaviour, only removing checks, so the remaining asserts must still hold as they are. Afterwards I need to confirm that ListOf and the vector header are still used elsewhere in the file, so I don't leave a stale include. I'll also check that zero percent isn't a separate code path in the blend that only this assert covered.